Page-initiated window actions, such as starting a window move, intercepting the close button, listening for events and sending events between pages, are wired directly into the Linux desktop under its own method names. The in-memory test desktop cannot take part in them. Both backends should serve the same page-facing contract, so the same page commands run on either. An event addressed to a window that is not open should simply reach nobody instead of failing. In addition, the exit clean-up (saving every open store, stopping the single-instance endpoint) must run exactly once, including when an exit is requested after the loop has stopped.

Today LinuxDesktop exposes start_dragging, set_intercept_close, page_listens and emit_from as its own members. Page commands can only reach them through the concrete Linux type. HeadlessDesktop has no counterpart, so those commands cannot be exercised in memory. I want both desktops to implement one shared interface, PageHost, declared in platform/common/page_commands.h. LinuxDesktop then renames its methods to start_window_move, intercept_close and deliver_event and marks them, along with page_listens, as overrides. deliver_event takes the target as a const reference to an optional. Only the names change in the bodies of the move and close-interception methods.

On emitting, emit_to and emit_from currently check has_window first and fail when the label is unknown. The posted lambdas already look the window up again and do nothing when it is missing, so that up-front check is a race anyway: a window can close between the check and the delivery. I will drop the checks and document on the Bridge methods that an event to a window that is not open reaches nobody. For the headless side, deliver_event forwards to emit_to or emit_all and drops the sender. intercept_close sets prevents_close, as set_prevents_close does. start_window_move only checks that the window exists, because no pointer is pressed in memory. The headless helper no_window_text goes away in favour of the shared no_such_window; that shared function still needs a look to confirm it yields a status with a text field.

The exit clean-up is duplicated. run() saves stores and stops single-instance through the app reference. request_restart's fallback does the same through app_. request_exit's fallback, used when the queue no longer accepts posts, does not do it at all and calls std::exit directly. An exit request that arrives after the loop has ended therefore skips the clean-up, unless it happens to race with run's own clean-up. I will factor this into clean_up_at_exit, guarded by a std::once_flag. call_once also makes a concurrent second caller wait until the first has finished. The body checks app_ for null, so a desktop that was never attached does nothing.

Tests should check three things. Headless deliver_event with a target records like emit_to, and without a target like emit_all. intercept_close on an unknown label fails, while on a known label it makes a close request be counted rather than closing the window. The clean-up runs only once when request_exit comes after run has returned.